On Linux desktops, sound goes out only through SDL's audio. SDL cannot say which frame is being heard, so the play position is only an estimate against what comes out of the speakers. Sound should play through a PulseAudio server where one answers, including PipeWire's bridge, so the position matches what is heard. A move should also drop what the server has queued. SDL stays the fallback.

Today the header names only SDL for the desktop path. The latency comes from the device block plus a guess per driver of what is held after it, and audioOutFlush does nothing for SDL, because SDL holds no more than its device blocks. Through a sound server that is not accurate enough: the server buffers beyond SDL's block, and its delay is not something SDL reports. I want libpulse used directly, since it says which frame is heard and lets the queued sound be dropped after a move. I prefer this to adding more guesses to the per-driver table.

The selection has edge cases. Pulse is tried only when no device was chosen by number, and only when SDL_AUDIODRIVER is unset, empty or "pulseaudio". Any other named driver, such as "pipewire", "alsa" or "dummy", keeps SDL, and SDL is also used when no server answers. The header comments must say this and that flush now drops what a PulseAudio server holds. Tests should run against both a PulseAudio daemon and pipewire-pulse. They should check that the recording matches the soundtrack between seeks and pauses, that the feed never ran dry, and that the position matches what is heard at each graph cycle PipeWire may run at.